When a copy into an existing bitmap runs out of memory, the target can end up with the new size over the old pixels. Handing the finished mosaic over with a crop also holds a large picture twice. A failed copy should leave the target untouched, and cropping should not double memory use.

Right now Bitmap relies on the implicit copy assignment. That assigns the members one after another, so width_ and height_ can already be updated when copying data_ throws bad_alloc, and the object no longer describes its own pixels. I want copy-and-swap semantics instead: build a full temporary Bitmap(other) first, then move-assign it. If that copy throws, *this is untouched. Once I declare one special member I have to declare the others too. I keep the copy constructor defaulted, and I default the move operations with noexcept so the move in the copy assignment, and moves done by containers, do not throw. I also guard against self-assignment.

For cropping, copying rows into a new Bitmap briefly needs both pictures in memory. I will add CropInPlace, which memmoves each row top-down into the new stride and then shrinks data_. This works because a row's new offset is never later than its old one. An empty rect turns the bitmap into an empty one. Tests should check that the cropped pixels match the source, including rows with padding, and that the empty case comes out as an empty bitmap.